A stream on a live feed that hands over data in small datagrams has its feed read far more often than intended while the ring is still filling, because the refill wait only applies once the ring is full. The feed should be read about once per half ring played, whether the ring is full or not, and the class documentation should say so.

The constructor comment says that refill is the least room the stream waits for "once full" before decoding on, with half the buffer used when that is more. So before the ring first fills, nothing holds the decoder thread back. It probably calls the feed again as soon as each short read is decoded, which for a datagram-sized live source means one feed call per datagram. I want the same threshold to apply at all times. The stream reads the feed, then waits until at least the refill room, or half the buffer if that is larger, is free before reading again. The comment has to change to match, and I am rewrapping the file's opening paragraph while I am there. The decoder-side change itself still needs a look where UserStream waits on the ring.

The live-feed test, ALiveFeedIsReadOncePerHalfRingNotPerDatagram, should pin down the read count against the amount played. It also writes feed.start after Create, while the decoder thread is probably already inside feed.Read. That write needs to happen under feed.lock so the test itself has no race.